The spill benchmark builds its LC table by hand. It copies the vault schema, creates the table with no indexes, and appends every record with a per-row password so the self-join has to spill. That loop is a near copy of the fill loop the other benchmarks already share. Any change to how LC is filled, such as a new column or a different date handling, has to be made twice, and the two can quietly drift apart. The spill benchmark should fill LC through the same shared routine while keeping its unindexed table and its unique passwords.

Today FillLC takes a bool, wholeKeys. It builds the vault schema with orbvault::VaultSchema, and when wholeKeys is set it zeroes every index column's MaxIndexedSize. It then creates the table with those indexes, opens it, and appends `rows` records inside one transaction, cycling through the workload with `i % kRecords`. Fill calls it for the normal benchmarks. RunSpillBench does not use it. It repeats the whole body inline, with two differences: it passes an empty TORBIndexDefs to CreateTable, and it writes SpillPassword(r, i) into the Password field instead of r.Password. Everything else is the same: the field list, the text and date lambdas, and the transaction around the append loop.

Those two differences are the only reason the copy exists. The spill case wants a table with no indexes at all, so that nothing stands in for the join. It also wants a password unique to each row, so the self-join on Password cannot match widely and has to sort through the memory budget. Both differences describe one kind of LC table, which is neither the vault's table nor the whole-key one.

One option is a second bool, such as noIndexes, next to wholeKeys. That allows a combination that means nothing, whole keys with no indexes, and it leaves a call like FillLC(..., true, false) unreadable. A three-way enum reads better and rules the combination out: Vault, Whole and None, named TLcKeys. I tie the per-row password to None because the only caller that drops the indexes is the spill benchmark, and it always wants unique passwords. That coupling is deliberate, and the comment on the enum should say so, or a later reader will wonder why the key choice changes a column's value. Splitting it into its own parameter would be more general, but no caller needs that yet.

Fill's signature stays as it is, with its bool. It maps the bool to Whole or Vault, so its callers need no change. In RunSpillBench the whole inline block becomes a single call with None, placed after the database is created and opened, exactly where the block sat. The cache-pages read and the spill measurements that follow stay the same. SpillPassword has to be declared before FillLC. It already exists for the spill bench, but I need to check that its definition sits above FillLC in the file, or move it there.

On edge cases, the None path has to pass an empty TORBIndexDefs rather than the schema's indexes, since a default-constructed one is what the old code passed. The whole-keys loop only runs for Whole, so the schema's indexes under None are built and then discarded, which is harmless. The row loop index `i` already exists in FillLC, because it cycles records with it, so SpillPassword(r, i) gets the same arguments it got before.

This is a benchmark, so the check is behavioural rather than a new unit test. The spill benchmark should still report that the join spills, with the same row counts as before. The table it measures should have no indexes, and every Password in it should be distinct. The Vault and Whole paths should produce the same tables they do now, so the other benchmarks' numbers should not move.